FTP over TLS is noticeably slower than plain FTP, and the gap grows with the number of transfers: every data connection loses tens of milliseconds before, during or after its bytes move. A directory listing or a batch of small files spends most of its time waiting. Please bring a TLS data connection's overhead close to the cost of its round trips. Certificate checking must be as strict as it is today: a chain the system trusts still verifies, and one it does not trust still fails with a reason. Uploads must still end cleanly, with the server seeing all the data.

Every connection's context calls SSL_CTX_set_default_verify_paths, which reads the system's bundle file as well as the hashed folder. Reading the bundle means parsing every certificate in it, which costs tens of milliseconds per connection. The folder alone is cheap, because OpenSSL looks up only the issuers a chain needs. So I load the folder, taking SSL_CERT_DIR if it is set and the default directory otherwise. I load a file up front only when SSL_CERT_FILE names one, since the user asked for that file explicitly. Otherwise I remember the default bundle path in the Context.

A few systems keep some roots only in the bundle. So when the handshake's result is exactly X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, I verify the peer's chain a second time against a store built from the bundle. That second check uses the "ssl_server" purpose and copies the SSL's verify parameters, so any name check set on the connection applies in it too. If the store cannot be built or the file cannot be loaded, the original error stands. The error queue is cleared afterwards so it does not bleed into later calls. Every other failure, such as an expired certificate or a name mismatch, is reported as before with no second check.

The other costs are on the data connection itself. The handshake and the close_notify are small writes that each wait for an answer. With Nagle's algorithm on, they sit behind the peer's delayed acknowledgement. I set TCP_NODELAY on the plain socket in SecureData before wrapping it. A setsockopt failure only costs speed, so I ignore its result.

Key exchange is the next cost. A client sends a key share only for the first group it offers. A server that wants a different group, as vsftpd does with P-256 only, answers with a retry request, which costs an extra round trip and a second key on every data connection. SecureControl already completes a handshake with this server, so I record SSL_get_negotiated_group there. In SecureData I then offer that group first, followed by X25519, P-256 and P-384 minus the duplicate. The array holds four entries, which covers a recorded group outside that list. If nothing was recorded (group is 0), the defaults stay untouched.

The last cost is at the end of an upload. TlsStream::EndSending sends close_notify and then half-closes the socket through inner_->EndSending. Once the socket is half-closed, the server's own close_notify and the rest of the teardown probably wait on timers instead of plain acknowledgements. close_notify already tells the server that all the data has arrived, so EndSending returns kOk without the half-close. The connection stays open both ways, and closing it later acknowledges whatever the server sent last. The ByteStream comment has to say that plain TCP still half-closes while TLS no longer does. I should still check how ReceiveAvailable handles the server's close_notify after this.

The tests set SSL_CERT_FILE to the test CA or an empty file. With the file set, the new code loads it and never reaches the bundle fallback, so those tests would stop exercising the default path. TrustStore should instead put the test CA into a hashed folder using openssl rehash, point SSL_CERT_DIR at that folder, and unset SSL_CERT_FILE. A trusted server must then verify through the folder alone. An untrusted one must still fail after the bundle check, because the system bundle does not know the test authority either. The tests should also pin down that uploads and listings over TLS complete with all their data, and that data connections still require the control connection's certificate.